Extraction only puts files in place once everything has been written. Some files, such as schemas, are needed by later ones, and a consumer wants them placed early. Those early-placed files must still count as this extraction's own, so a later failure or rollback removes them and restores what they replaced.

Today `commit()` walks the journal's temporaries in writing order. It puts each one in place, keeping what it replaces aside. If any step fails it calls `rollback()`, and otherwise it goes on to drop what was kept aside. The entry writer is being reworked to write the files a sink wants first in an earlier pass and then place them before the rest are written. For that, the writer needs a way to place the files written so far without finishing the commit.

I'll split the placing loop out of `commit()` into `placeWritten()`. It rolls back on failure and returns the outcome. `commit()` becomes a call to it followed by the existing cleanup. Because it can now run more than once, it has to skip temporaries already placed: it skips journal entries whose `undone` flag is set, on the understanding that placing a temporary marks it that way. I need to check that placing really sets that flag. Placed entries stay in the journal, so a later failure or `rollback()` still takes them out.

Tests should cover these cases:
- Calling `placeWritten()` twice, with writes in between, places each file exactly once.
- A failure after early placement restores the originals.
- `commit()` behaves as before when nothing was placed early.